If a temp-folder cleaner removes the private temporary folder while the program runs, every trace fails until a restart. The folder should be made again in its place, and the program should say why when that cannot be done. Whatever someone else has put in that place must never be used, nor emptied at close.

Today InitTempPath makes the folder once and then simply hands back TempPath, even after the folder has vanished, so every trace writes into a missing directory. RemoveTempPath opens TempPath by name, unlinks each entry and then calls rmdir. If a link to another folder now stands there, that walk goes through the link and deletes files that belong to someone else. My plan is that once TempPath is set, InitTempPath asks MakeOwnFolder to make the folder again, or to confirm it. If MakeOwnFolder reports a fault, the function answers an empty string but leaves TempPath set, so a later call can try again. The OwnFolder.h helper says what is in the way. Vectorize should use the same check, so its warning can carry that reason.

In the header I describe the new behaviour. RemoveTempPath itself will open the folder with O_NOFOLLOW and O_DIRECTORY, check with fstat that we own it, and remove entries with unlinkat. A test should cover three cases: the folder removed, which must come back at the same path with mode 0700 and as a real directory; a symlink in its place; and a plain file in its place. The last two must give an empty answer, and a file in the link's target must survive the close.